Rendering message markdown slows down sharply on text full of formatting marks that never close: long runs of asterisks, underscores, tildes, pipes or backticks, or one opener with no partner. Each failed attempt at one position is repeated at the next, so the work grows roughly with the square of the text length, and a single hostile or careless message can stall an export. Unclosed formatting should cost about as much as plain text, and every message that renders today must produce exactly the same output. The timestamp range check should also share the date limit used elsewhere rather than keep its own copy.

Today every inline formatting matcher in the grammar is a lazy pair: an opening mark, `.+?` under DOT_ALL, then a closing mark, in most with some lookaround. Bold, italic, the italic-bold and italic-underline combinations, underline, the underscore italic, strikethrough and spoiler all work this way, and so does the fenced code block. When no closer exists, the engine scans from the opener to the end of the text, fails, moves on one character and scans again. The matcher adds its own layer on top: a match that runs past the segment's end does not count, so it retries one character further on. Both lead to the same quadratic behaviour.

The fix rests on one property of these patterns. The closing mark's conditions depend only on where the closer stands, not on where the match began. A later start can only reach the same closer or a later one. So if a start gets past its opener and finds no closer, no later start will find one either. If the first closer it finds lies past the segment's end, every later start lands on that closer or a later one, which is also past the end. I put `(*COMMIT)` directly after each opening mark and any lookahead that checks it. Backtracking past it then fails the whole search with no bump-along. A start that fails before reaching it, such as an italic `*` followed by whitespace, still moves on normally. That is how "* a *b*" still finds `*b*`. The winning match is unchanged, because the leftmost start that clears its opener was already the one that won.

The matcher side needs its own signal. I considered teaching the segment-end check to notice the commit, but the engine only reports a match past the end, not the reason for it. A per-pattern flag is simpler. I define FIRST_CLOSER_DECIDES on RegexMatcher as a bit above the JsPattern flags, and I combine it with DOT_ALL into a single FORMATTING constant so each matcher line stays short. RegexMatcher has to remove this bit before it builds the JsPattern. When a flagged search hits a match past the end, it reports no match instead of stepping forward. That needs a look in the matcher's search loop. I also write a comment next to the constant that states the invariant, so nobody later adds the flag to a pattern whose closer depends on where the match started.

For the code block I only add the commit and leave its flags as plain DOT_ALL. The optional language line makes the argument about later starts harder to check, and I would rather be conservative there. Leaving the flag off only costs speed, never correctness.

Separately, timestampInstant compares `ms` against its own MAX_INSTANT_MS. I replace it with MAX_DATE_MS from TimestampFormat.h so the two bounds cannot drift apart. I still need to confirm the shared constant has the same value, and the `>` comparison stays as it is. The includes change with this: the new header comes in, `<cstdlib>` goes, and `<algorithm>` is added.

Tests should cover the speed, the unchanged output and the edge cases. Long strings of unmatched `*`, `**`, `_`, `__`, `~~`, `||` and a lone triple backtick should render quickly, with time growing about linearly with length. Render output over a broad sample, including the benchmark corpus, should not change. Specific cases: an opener whose only closer lies outside a nested segment yields no match; an early opener that fails its lookahead still lets a later pair match; "***a***" and "___a___" still nest as before; and a timestamp exactly at the limit is accepted while one just past it is rejected.